When the far end of the serial line hangs up while the bypass transfer dialog is relaying (a terminal program quits, an adapter is pulled), the dialog keeps watching the dead line, and the hung-up descriptor wakes the panel over and over. The dialog should stop watching the line once it is gone, leave it to its regular tick, and stay in the relaying state.

While relaying, the dialog has exactly one QSocketNotifier child watching the line for readable bytes, so a whole frame is relayed the moment its last byte arrives. Once the peer closes its end, the descriptor probably reports readable on every poll, so the notifier fires without pause. Its handler finds nothing to relay, and the event loop spins. The notifier has to be turned off and deleted when a wake-up finds the line hung up. That drops the dialog back to the periodic tick, which is already the fallback, instead of ending the relay or tearing down the dialog. A line that comes back can then be picked up by the tick.

The test fixture gets a HangUp helper that closes the far descriptor. The test checks that relaying starts with one notifier. It hangs up, runs the event loop for a few turns, and flushes deferred deletes, since the notifier is probably removed with deleteLater. Then it expects no QSocketNotifier children to be left and Relaying() to still be true.